The Events, Actions and Options dialog tests each repeat the same check that the menu items open their dialog on the right tab. The Events and Actions copies are looser than the Options one: they accept extra frames showing. When a check fails, it does not say which menu went wrong. I want one shared, strict check with a clear failure message.

Right now menusOpenTheirTab in this test first checks that the "Events" toolbar action is enabled. It then runs openFromMenus for mnuEventsGeneral, mnuInComingCall and mnuIdelCall, and loops over three tabs. For each it compares the tab index and only checks that the frames contain the tab's number. The Actions test does the same for two menus, and the Options test uses an exact frame comparison. So the three copies drift apart. A failure also only reports a bare QCOMPARE or QVERIFY, with no menu name.

I'll put the check into the shared test support as menusOpenTheirTabs. It takes the form, the toolbar key and the menus. It returns an empty string on success, or text naming the disabled key, or the menu together with the tab and frames it showed. Each test then ends in QVERIFY2 on that text. This tightens Events and Actions to exactly one frame per tab, so the tests should still pass with that stricter rule. Meanwhile each file repeats its own using-declarations, and three files carry their own Values alias. I'll declare Values once next to the helper and have each file pull in the whole kalvo::test namespace. That namespace probably needs to hold the alias so the unqualified uses still resolve.